When a loaded input file has malformed lines, the load report always says "not TIMESTAMP|HEX", whatever kind of input was read. That message is misleading for other input formats. The rejected-line notes and the per-type store summary lines are also assembled inline in the load command, which makes their exact wording hard to test. The notes should match the input kind, and the text should be testable.

Right now ReportInput loops over a.rejectedLines and emits "line N skipped: not TIMESTAMP|HEX" for each one. If a.rejected exceeds the listed lines, it adds an "N more lines skipped" note. Nothing looks at read.kind, so every input format gets the TIMESTAMP|HEX wording. ReadChosenFiles builds "type T: count" itself and appends " (K kept)" when store.Dropped() is greater than 0. Both pieces of text sit inside Qt UI code and can only be checked by running a load. I plan to move them into a presentation/summary_text module as plain std::string functions. RejectedLineNotes(read.kind, a) returns the per-line notes with the file name left off. StoreSummaryLine(type, store) returns the summary line. The command then only adds the "%1: " prefix with the name and converts the strings to QString.

Keeping these functions Qt-free lets a unit test reach them without a QApplication. One cost is that the note text moves out of tr(). The "more lines skipped" case has to keep its guard, so nothing appears when a.rejected equals the number of listed lines, and the count must not underflow. Tests should pin down three things: the wording for each input kind, the overflow note with its count, and the " (K kept)" suffix appearing only when lines were dropped.